When a second --only-new run finds the state already held, it reports this through a bool plus a separate "why" string. The sysexits status for that case is also picked apart from where the failure is detected. I want one status that carries both the failure's kind and its message, so the caller can word the refusal and choose the exit code from it. The fingerprint of the rules a state was kept under should live with the only-new code.

Today TOnlyNew::Begin returns false and fills Why when State.Lock reports Busy. Any other lock trouble returns true after a Note, and Load and Save each hand back a bare string. The run keeps an int Status of raw sysexits codes, so the kind of failure is lost by the time Begin's caller sees it. Begin will instead return a TStatus. A TryLater failure from Lock becomes a TryLater failure carrying the "another run holds the state" message. Any other failure, including an empty Path (reported as LocalIo), still only means a note, no state and a full sweep, and Begin returns Ok. The caller can then pass the status to a refusal helper that prints the message and maps the kind to an exit code.

The fingerprint of the rules also moves here as RulesFingerprint. It names the non-word rules with a leading "-" and only when they are set, so a state kept under filter words alone stays valid. The state tests need to read .Message() and Kind(). A busy second run must still map to TryLater.